Several statements in the marker-verification and marking code, and the trailing comments on the LineEdit fields, are not laid out the way the project's formatter now lays them out. A formatting check over the tree would therefore flag them. They should be reformatted to match, with no change in behaviour, so the check passes and later changes carry no formatting noise.

Inside verify_edits, the moved lambda adds to a line the count of inserted lines at or below it. That count comes from std::upper_bound over the sorted inserted vector. Right now the wrap falls inside the uint32_t(...) cast. In mark_text, the placeable flag is computed with std::ranges::all_of over out.placements. Its break comes right after the opening parenthesis, and the lambda sits on the continuation line. The formatter probably now wants the break after the operator, or after the = sign, so that each whole expression fits on one continuation line. I'll take its output as given and not try to restyle anything by hand.

Only whitespace and line breaks move. The tokens stay the same, so the arithmetic, the upper_bound semantics and the all_of predicate keep their meaning, and no new test is warranted. The existing tests should simply keep passing. The LineEdit comments in the header also need to be re-aligned to one column, so the whole project passes the same formatter run.